Every corner of a drawn face stores its own texture coordinates next to its position, so each corner takes 20 bytes. This applies both in the per-pass batch and in the vertex buffers uploaded for each field region. A region's buffers hold many corners, so the u/v pairs roughly add two thirds on top of the position data. I want corners to carry their position only, at 12 bytes each. Textures must still tile exactly as before, with the same shading per side, in both the immediate quad pass and the region drawer.

Today each quad handed to `QuadDrawBuffer::AddQuad`, or to the region `FaceCollector`, goes through `RectangleCorners`. That function emits four `FaceVertex` values: u, v, then x, y, z. `PointFaceArrays` points both a texcoord array and a vertex array into that interleaved layout. Per-rectangle grey is already lifted out: a batch, or a region run, keeps one colour, and a new batch or run starts whenever the grey changes. Texture coordinates are the only per-corner data besides position.

They can be lifted out too, because within one side they are an affine function of position. The u runs uMin→uMax along p1→p2, and v runs vMax→vMin along p1→p3. I can express s and t as planes in x, y, z and let fixed-function object-linear texture generation compute them. This keeps the existing fixed-function path rather than introducing shaders. Narrowing u/v to half floats would also save space, but it would lose exactness on long boxes, which the float comment is there to protect.

I build the planes by projecting onto the two edge vectors. The slope is the edge times the range over the squared edge length, and the offset is chosen so p1 maps to (uMin, vMax). This assumes p1p2 and p1p3 are perpendicular, which holds for our axis-aligned rectangles. Batching only helps if neighbouring rectangles on one side produce bit-identical maps. Because textures repeat, I reduce each offset to its fractional part with `std::floor`. I compute everything in doubles so that whole-number rectangles of different sizes round to exactly the same float slopes and offsets. A zero-length edge would divide by zero, so I leave that row at zero and let it sample a single texel.

The batch in `QuadDrawBuffer` now breaks on a map change as well as a colour change. `DrawBatch` sets plane and colour together. `Start` and `End` bracket the pass with begin/end calls that enable and disable GL_TEXTURE_GEN_S/T, so later untextured drawing is unaffected. `PointFaceArrays` turns the texcoord array off and points the vertex array at the struct base.

Elsewhere, the header's `FaceVertex` drops u and v. The header also gets the map struct with equality, plus a point-evaluation helper for tests. `FaceCollector` splits runs on map changes and stores the map per run. `RegionDrawer` copies the map into each chunk, applies it before each `glDrawElements`, and brackets `DrawWave`'s textured loop with begin/end before it disables texturing for the boxes. `System` gains the three GL wrappers. A browser build probably needs equivalents, and that still needs a look. Splitting runs per side might push run counts up. Sides usually change with grey anyway, but that deserves a check.

Tests should pin down several things. Evaluating the map at p1, p2 and p3 gives (uMin, vMax), (uMax, vMax) and (uMin, vMin) respectively, modulo whole numbers. Two whole-number rectangles of different size and offset on the same side compare equal, while different sides or different planes of the same orientation differ only where they should. A degenerate rectangle yields a zero row rather than NaN. Large coordinates, in the millions, still produce offsets in [0, 1).